When the database server named by --db host:path does not answer, opening the database has no time limit, so a `zpk call` can hang for a long time. The failure message then only says the engine's vague "connection rejected". Users want a connect timeout in seconds for server connections, with negative values refused, and they want it to stay set when a database's settings are copied to another.

Right now TTIDatabase::Open and create_database both build a detail::ConnectSettings from just the location, user and password, and pass it to detail::Connection::open. Nothing there limits how long the attach may wait. The connection layer now has a connect_timeout field in ConnectSettings. It puts isc_dpb_connect_timeout into the DPB only when the value is above zero, and when the timeout passes without an answer it words the failure message by host and port. So on my side I keep a connect_timeout_ member and pass it as the fourth field in both places where ConnectSettings is built. It has to go into create_database too, or creating a database on an unreachable server would still hang.

I'll add a setter, SetConnectTimeout. It accepts 0 or more and throws EDatabaseError of kind usage for a negative value, so a bad option fails before anything tries to connect. Zero means no timeout, which matches the connect layer's `> 0` guard. GetDatabase copies location, credentials and options from the source database, so it must copy connect_timeout_ as well, or a clone would quietly lose the limit. The CLI session calls SetConnectTimeout before connect_company. Tests should check three things: a negative value throws usage, zero and positive values are stored, and GetDatabase carries the value over.